When a node's function raises, nothing is cached. Every later read runs the function again, and any node that read it is left uncached too, even though nothing it depends on has changed. Ordinary exceptions should instead be kept as the node's result and raised again on each read, with the traceback of the first raise, until an input changes. Failures that depend on where the node was computed, such as recursion, memory or cycle errors, must not be kept. `cutoff` should also accept a callable `(old, new)` that decides whether the value is unchanged. An unchanged value should leave readers holding the previous object.

Today `compute` treats a null result from the function as a plain failure. It forgets the frame's misses, returns null, and `read_stale` then marks the reading frame stale whenever the value is null. A raising node is therefore never cached, and the staleness spreads upward, so every reader recomputes. On success, `commit` always replaces `rec->last` and `node.cached_value` with the new object, even when the cut-off judged it equal. The cut-off itself is a `uint8_t` flag that only means identity, then `==`.

I want to split the failure path in `compute`. If the same conditions that allow caching a value hold (frame not stale, revision still `start`, record trusted) and the raised exception is keepable, I take it with `PyErr_GetRaisedException` and commit it as the node's result. Then I set it raised again for the caller. Keepable means an `Exception` that is not a `RecursionError`, a `MemoryError` or the cycle error, since those depend on the call stack rather than on inputs. A `BaseException` like `KeyboardInterrupt` is also excluded.

`commit` gains an `error` flag. For an error it drops `last` and clears `ok`, because an exception is no value to compare the next result with and no record to restore. It sets a new `kept` flag and saves the traceback in `kept_tb`, which takes a fifth slot in `dropped`. `restore` clears `kept`.

Reads of a hit go through `hit_result` in `drive` and both branches of `read_found`. It re-raises the kept exception with its saved traceback, so repeated reads don't pile frames onto it. Because a kept error is a proper cached result, `read_stale` stops marking the frame stale on a null value and only checks `is_hit`. If the commit itself fails while keeping an error, I return the commit's error and drop the function's, after forgetting the misses.

For cut-off I replace the flag with an `equal` object: null, `Py_True`, or a callable. `unchanged` takes it. The identity shortcut applies only to `True`, because a callable deserves to be asked even about the same object. A callable is vectorcalled with `(last, value)`, that is `(old, new)`, and its answer goes through `PyObject_IsTrue`. The existing handling still applies: an `Exception` from the comparison counts as a change, and a `BaseException` propagates. The frame stays suspended around the call, as before. I move `unchanged` out of the anonymous namespace so other parts can use it; setting an input with a cut-off probably needs it, since `_input` now takes the cut-off as a third argument. When `changed` is false, `commit` keeps the old `last` and re-caches that object, and `compute` returns `cached_value`. That way the reader sees the same object the node holds, not the equal newcomer.

The record struct needs the `equal` and `kept_tb` fields and the `kept` flag, plus traversal, clearing and dealloc for them. It also needs a `cutoff` getter and setter that validate through `cutoff_of` and reject other types with a `TypeError`. Attributes and `define` carry an object instead of a bool.

Tests should pin down several things. A node raising `ValueError` runs once and then re-raises the identical exception with the same traceback on later reads. A node that reads it is cached as well. Changing an input recomputes both. `RecursionError`, `MemoryError`, cycle errors and `KeyboardInterrupt` are never kept. A callable cut-off receives old then new, and a truthy answer leaves readers untouched with the old object returned. A raising comparator counts as a change. A non-callable, non-bool, non-None `cutoff` raises `TypeError`.